The frame benchmarks now check only that a measured frame does not allocate. They should go through one shared way of measuring and reporting what a frame costs, so every frame benchmark reports the same things. They should also be able to time a frame of the game as the program actually starts it.

In this benchmark, BM_HundredGBoxDisplayObjects runs warm-up frames and then reads AllocationCount() before the timed loop. After glFinish it passes that count to CheckNoAllocations(state, ...). The sprite, text, particle and empty-frame benchmarks repeat the same two calls. Allocation counting is apparently moving into a test support header used by the unit tests through CountFrameAllocations, so the benchmark side needs a home of its own.

I'm replacing the pair with a CFrameCounters object from FrameCounters.h. Its constructor records the starting state, and Report(state) puts the result on the benchmark state. That way any per-frame figure we add later goes into one place and not five. The object is constructed at the same point as before, after warm-up and right before the loop. Report is still called after glFinish, so pending GL work finishes outside the measured window. Whether CFrameCounters still fails the run when a frame allocates needs a look. That check must not be lost. The us_cpu_per_object counter stays exactly as it is.